The test for the failure report and its export, FailuresAreReportedAndExported, ends by hunting for a visible window whose title contains "rapport" and closing it. It polls for up to five seconds when no such window appears, which is the case on a prefix with no program for the exported file. So the test stalls in that setup, and it depends on window titles it doesn't control. The test should finish promptly whether or not the shell opens the exported file, and it should say how any window that does open goes away.

Today, after checking the exported report text, the test calls closeWindowsTitled("rapport"). That helper runs EnumWindows with closeIfTitled every 100 ms. It posts WM_CLOSE to each visible window whose text contains the part and stops once it has closed one or after 5000 ms. On a prefix with no handler for the exported document, nothing ever matches, so every run of this test pays the full wait. Even when a window does open, matching on a title substring is fragile. It depends on whatever viewer the prefix uses and on how that viewer titles the window. It could also close an unrelated visible window whose title happens to contain the word.

I'd rather not tune the timeout or sharpen the match. Any window the shell opens belongs to the same Wine session the tests run in, so stopping Wine when the run ends already takes it down. That probably happens in the harness, and I should confirm it does in every case. With that in place, the test needs no cleanup of its own. I'll drop the call along with TitleSearch, closeIfTitled and closeWindowsTitled, which have no other callers here. I'll extend the comment above the test to say the shell may open the file and that stopping Wine ends it, so a later reader doesn't put the hunt back.

The test itself still pins down what matters. It checks that the two failing commands appear newest first in the red report, that the exported text starts with the French error header, and that it contains the FAPPEND line, and it still closes the wizard at the end. A leftover viewer window must not block or change that final close, and that is worth checking on a prefix that does open the file.